Saving a chart overwrites its file silently, even when another program or person changed that file after the chart was opened or last saved. Their edits are lost without warning. Save, including the save offered before closing, should notice such a change and ask whether to overwrite, save under another name, or cancel, so that neither version is lost by accident.

Today save and saveChangesFirst only call nameUntitledChart and then write to m_document.fileName(). Nothing is remembered about the file on disk, so nothing can tell that it changed. I want ChartSession to keep a record of the file as it was when the chart was opened from it or saved to it: path, size, modification time and a content digest. Size and time alone are not enough, because a quick edit of the same length can leave the time as it was. Charts are small, so hashing a file up to MaxChartFileBytes is cheap, and above that size the size and time alone decide. Both save paths should go through one helper that returns the target path or Cancelled. After a successful write, the session should set the document's file name, restamp the file and remember it under that path.

There are some edge cases. If there is no stamp, or the stamp names a different path, or the file is gone, I just write, since nothing is lost. On "No" the user picks another name. The open path must stamp too, which still needs a look.

A test should cover five cases: an unchanged file asks nothing; Yes overwrites; a change with the same size and time is still caught; No saves elsewhere and leaves the other edit in place; Cancel keeps the chart dirty. The question must begin with the path and use YesNoCancel. After any successful save, the next save must ask nothing.